Pressing the save or restore key (F7/F8) while a script is waiting mid-way cannot be told apart from pressing it in normal play, because only this front end's wait loop knows a wait is in progress. Both builds need to know, so saves taken in the middle of a script can be handled.

Today WaitMs in this DirectDraw front end runs LoopStep repeatedly until GetTicks() minus the start time reaches ms. It always runs at least once. If LoopStep reports a quit, it reposts the quit and returns. Messages, and so key hooks, are dispatched from inside that loop. A save key can therefore arrive while a script is suspended, but nothing records that. Adding a flag here and a matching one in the SDL front end would duplicate the loop and the bookkeeping.

Instead, I reduce this file to one turn of the wait. WaitStep returns false when a quit ends the wait and still posts the quit again. The loop and a nesting counter move into shared engine code. A counter rather than a flag is needed because hooks can run inside a wait and start another wait.

The shared loop must keep these properties:
- at least one step happens, even for ms 0;
- unsigned elapsed time survives the tick wrap;
- the counter drops back even when a quit cuts the wait short.

I also need a platform sleep here, wrapping Sleep, to match SDL_Delay on the other side. Where it gets called still needs a look.

Tests should cover nested waits, a quit during a wait, and a zero-length wait.